A smoother that is advanced piece by piece, rather than one 512-sample step at a time, should end up exactly where the plain steps take it, whatever size the pieces are. Today it does not. With pieces shorter than 512 samples it comes to rest short of the plain steps' final value. At 48 kHz, with blocks of one sample, this moves the right channel's echo 18 samples early. The settled sound must be the same at every host block size. Between step ends, the value should still move smoothly along the straight line between them.

Right now `advance` on the `OnePoleSmoother` shrinks the distance to the target by b^(n/512) for a piece of n samples. The existing test checks this against the closed form 1.33·(1 − b^k), within 1e-5, for whole steps and for eighths of a step. That tolerance is loose enough to hide the real problem. In float, a fractional power applied many times does not round the way `next()` does, one whole step at a time. The two paths drift apart and stall at different resting values. Near rest, the offset factor feeds the right delay time, so a tiny difference in the resting value becomes a visible shift in the echo. The test comment records 18 samples early in one-sample blocks at 48 kHz.

The smoother should keep its real state only at 512-sample step boundaries. Whenever a piece crosses a boundary, the state should update with exactly the arithmetic `next()` uses. Inside a step, it should report a value interpolated linearly between that step's start and its end. Then `value` after any piece matches the plain steps bit for bit at the last completed step, and the returned value lies on the line between step ends.

I prefer this to trying to make the fractional power more accurate. No exponent precision makes float results identical across different ways of cutting the same samples. Sharing the stepping code does, by construction.

This needs a notion of where the current step started, and the delay unit depends on it. The smoother's state starts at 0 and moves toward 1, but the right time factor should begin its first step at 1. So the unit will probably set the step start explicitly. Its piece logic, which currently compares against `lastOffsetFactor` with the 1.0001 threshold, also needs rework so that a factor resting near 1 still leaves the right time a copy of the left. The input stage's glide and its double step on silence have the same block-size question, and they get their own tests.

The test should first run `next()` until two consecutive step ends are equal. It should assert that this takes more than 100 steps and that the final end is within 1e-6 of 1.33. It then advances fresh smoothers in pieces of 1, 3, 64, 100, 511, 512 and 700, which covers pieces shorter than a step, exactly a step, and longer than a step. After every piece, `value` must match the plain step end bit for bit, using `sameBits`. The value returned by `advance` must lie within 1e-6 of the interpolated line. After the loop, the test advances through one more step past the end and checks that the resting value equals the plain one exactly. Computing the line as a double needs `std::abs`, so the test must include `<cmath>`.